The media code keeps the sound window, the video players, their controls and their hosts as process-wide globals. It also reaches into app-wide globals such as the board handle and instance. So a test cannot open two boards, cannot inspect one board's players without going through hidden state, and leaves players alive until the process ends. The media state should belong to each board and be reachable from it. Each board's players should be released when that board closes. The media tests should check a given board's players and sound window instead of asking global accessors.

Right now the media source holds a file-scope soundWindow and arrays videoBoxes, videoPlayers, videoControls and videoHosts, indexed by cell from 1 to MaxQuestions. The comment on them says they live until the process ends. playSound reads appBoard and appInstance, and the test file reaches these through currentSoundWindow() and videoPlayerOf(i). The VideoCells test turns hosting off by writing nullptr into a global atlAxAttachControl after startVideoSupport(). The harness stitches everything together through appInstance, appQuiz, appBoard and contentWidth, then resets them by hand on close. The cause is plain: one implicit set of players for the whole process.

I'm moving that state into a MediaPlayers record that the board owns, and the ATL handle and attach function into a VideoSupport record. openMediaPlayers zeroes the record and stores the board, instance and attach function. closeMediaPlayers closes any sound window and releases each cell's controls, host and player. playSound and setUpVideoCell take the record, and boardMediaPlayers(board) gives tests the record from the board handle. I could keep the globals and just add a reset function. That would still allow only one board at a time and would still hide the dependency on appBoard, so I'm passing the record explicitly. The frame window gets the same treatment with its own per-window state, and the harness now works through a Player with openPlayer and closePlayer.

In this test file, the app headers give way to board/board.h, which should declare boardMediaPlayers. I add a local videoPlayerOf(board, i) helper that reads videoPlayers[i] from the board's record. urlOf takes the board too. It keeps the "<no player>" answer when there is no player or the IWMPPlayer query fails, and it holds the player in a local so the lookup happens once. The VideoBoard loop passes windows.board to both helpers. The SoundBoard assertions compare against boardMediaPlayers(board)->soundWindow, both while a sound plays and after a stop button clears it to nullptr.

The test that had to reach into a global changes the most. StayEmptyButPlayableWhenStartUpFoundNoHostingFunction now owns a VideoSupport and a MediaPlayers. It opens the players on its STATIC box with a null attach function, which expresses "no hosting function" directly instead of patching startup state. It checks that cell 8 still gets a player that the box does not host, then closes the players and stops video support with the same record. The stored player is an IWMPPlayer*, and hosts takes IUnknown*, so the test casts when it calls hosts. That should be fine for these COM interfaces, though a QueryInterface would be stricter.

For edge cases: closeMediaPlayers must cope with cells that never got a player, since release skips null pointers. It must also cope with a record that has no sound window. If zeroing in openMediaPlayers were skipped, close would release garbage. Index 0 stays unused and the loop runs from 1 to MaxQuestions. stopVideoSupport now clears the record's fields after FreeLibrary. Video support should be stopped only after the players are released, which is the order the test follows.

The tests should pin down several things per board. Every video cell is hosted in its box with the right clip name, except the missing ninth clip. The sound window recorded for the board is the single hidden MCI window while a sound plays, and null after a stop. A stop button when nothing plays sends no message. With no hosting function, a player still exists but is not hosted. Whether the board's destroy path calls closeMediaPlayers still needs a look in the board code.